When a subscription storage method changes a feed record and the following save fails (for example a disk error or a file that cannot be written), the record has already been changed in memory. The storage then holds data that was never written to disk, and later calls behave as if the failed change went through. This affects adding a feed, updating the last-checked time, updating title or author, and updating episode tracking. Each of these should be all-or-nothing: if saving fails, the in-memory data should return to its state before the call.

Right now each subscription method writes straight into `self.data`. Adding a feed puts the new record under `a[1]`. The other methods set fields on the existing record: `last_checked`, `title`, `author`, `episode_hash`, `last_episode_urls` and `last_episode_check`. Each then calls `self.attr("save")()`. If `save` raises, the exception propagates, but the mutations stay. That is where the memory and the file drift apart. The same pattern appears in the radio station, download metadata and playback storages. They are being moved onto the shared `SavedChange` helper, and I want subscriptions to match.

`SavedChange` already has `set(container, key, value)`. That call records enough to restore the old value, or to delete a key that was new, before it performs the `PyObject_SetItem`. `SavedChange::save()` calls the owner's `save` inside a try block and probably undoes on failure. So for each method I create a `SavedChange` over `self`, replace every direct item assignment with `change.set`, and finish with `change.save()`. I prefer this over catching around `save` locally and restoring fields by hand. Hand restoration would repeat per method and easily miss one field, especially in `update_metadata`, where title and author are set only when they are not None. Because `set` is called only for the fields actually written, undo touches exactly those. Keys are passed as `py::str` since `set` takes handles.

Edge cases: the early `return` when the feed is absent happens before any `SavedChange` exists, so nothing is recorded or saved, as now. A test should make `save` raise and then assert the data is unchanged in two cases. For adding a new feed, the key must be absent afterwards. For updating an existing feed, the old field values must come back, including when only one of title or author was given.